The "search for transaction difference" command builds its "possible difference" message and opens the Transactions table at a row through separate code in the cash-book and double-entry accounting classes. Both should use one shared behaviour, so that message text, row numbering and navigation stay consistent and can be changed in one place.

Right now ContCassa::CmdSearchForTransactionDifference and ContDoppia::CmdSearchForTransactionDifference each build the message. Each fetches language text 5265, replaces @1 with the first row plus one and @2 with the last row number, formats the sum using the document's amount format, and adds a MessageRecord on the transactions table. Each also keeps its own kPossibleDifferenceText constant. ContDoppia has a file-local ShowTransactionsAt and NumberText. ContCassa inlines the same OpenDataUnit block. I want both in ContBase as ReportPossibleDifference(firstRow, lastRowNumber, sum) and ShowTransactionsAt(row). The caller keeps its own rule for when a group is reported and what firstReported holds.

The base versions must get the document and message manager themselves. They should return quietly when either one, or the active window, is missing, which matches the old guards. Once this is done, the duplicate constants and helpers in the derived files can go. ContDoppia's exchange-rate command also moves to the member ShowTransactionsAt. A test should check that both ledgers give the same message text, row numbers (1-based first, last as given), formatted subject and navigation target row.